If the push channel's logon answer asks for a new UMS logon while the services are still starting, that restart request is silently dropped. This is common because the push channel usually logs on during the start. The requested restart should be carried out once the start finishes, so the client ends up on a fresh logon.

Right now SetRestartSerivceState only acts when it can swap state_ from kStateRunning to kStateRestart. If the state is anything else, it returns without doing anything. During the start the state is kStateStarting, so a restart asked for then is lost. I could move the state to kStateRestart directly from starting, but that would break OnRun's own compare-exchange from starting to running, which ends the thread when it fails. So I'll keep a restart_pending_ flag. When the state is starting, set the flag. OnRun clears it with exchange(false) after it moves the state to running, and if it was set, calls SetRestartSerivceState.

There is a race: the start may end between the failed compare-exchange and setting the flag. To cover it, after setting the flag I check the state again. If it is now running and I win the exchange on the flag, I do the restart myself. Exchange makes sure only one side takes the restart, so the log line appears once. Init must reset the flag on each start.

The test makes the history init call SetRestartSerivceState during the start. It should pin that the restart log line appears, that UMS sees a second request, and that the state ends up running again.